The vector service tests spell out the full set of required operations twice. Two test doubles, one checking that the base refuses optional operations and one recording batch writes for the streaming test, each carry their own copy of the same do-nothing overrides. Every time the required interface changes, both copies need the same edit, and the real point of the streaming double gets lost among the boilerplate. I want the do-nothing service written once and shared, so that each test states only what it actually exercises. No test's behaviour should change.

Today `BaseRefusesOptionalOperations` declares a local `Bare` struct deriving from `VectorServiceBase`. It overrides every required operation with a no-op: `AddVector`, `AddVectors`, `Close` and `DeleteVector` return an empty `Error`. `GetVector` returns `index::ErrVectorNotFound`. `ListVectors`, `ListVectorsPage` and `Stats` return empty values, and `Search` and `SearchBatch` return empty vectors. `BaseStreamsOverTheBatchWrites` declares `Recording`, also deriving from `VectorServiceBase`. It repeats all of those overrides word for word, except `AddVectors`, which fails on an id of "bad", records the ids it writes, and keeps a `written` member. The duplication is the whole problem. Any change to the pure virtuals on the base means editing two identical blocks.

My plan is to move `Bare` out of the first test to namespace scope in the test file. I'll put it just before `BaseRefusesOptionalOperations`, with a short comment saying it implements the required operations only and answers nothing. The first test then just declares `Bare bare;`. `Recording` becomes `struct Recording : Bare` and overrides only `AddVectors`, keeping its `written` field. Everything else it needs it inherits from `Bare`.

I considered two other ways to share the boilerplate. A test fixture class would work, but these are plain `TEST`s, and the shared thing is a type rather than setup state, so a fixture adds nothing. Putting the no-op implementation into a shared header or into the library itself would widen the change beyond this file for no gain. A file-local struct is the smallest step. A local class can't be named by another test's body anyway, which is why `Bare` has to move out of the test to be reused.

A few details need checking. `AddVectors` in `Bare` is a non-final virtual, so `Recording` overriding it again is fine. `Recording` still derives, through `Bare`, from `VectorServiceBase`, so any streaming method the base provides still dispatches to `Recording::AddVectors`. `Bare`'s `AddVector` returning success must not interfere with the streaming test. Since the base probably streams through `AddVectors` only, that should hold, but I'll confirm it against the base's streaming implementation. The name `Bare` at namespace scope could clash with something else in the test translation unit, so I should check it's unique there. It's probably in an anonymous namespace or the test namespace already, and if not, I'll put it in one. No other file needs to change for this.

No new test is needed because the point is unchanged behaviour. The existing cases should pin down the same things as before: the base refuses the metadata and filtered operations on a `Bare`, and the streaming test still sees the batches before a source or write error written and the stream ending there. Both tests compiling and passing unchanged is the check. `ServiceOffersWhatItDeclares` above is untouched.